The free functions across the platform code start with a capital letter: the charset helpers that decode documents, text files and Windows-1252, and the helpers behind the HTTP request. Qt and our own member functions such as `HttpRequest::open` and `send` start with a lowercase letter. The mix makes call sites read unevenly and leaves new code without a clear rule. Every function should follow the lowercase-first style, including the public ones that callers and tests use by name, such as `platform::decodeDocument` and `platform::toWindows1252`. Behaviour must not change at all.

The decoding file is a set of plain functions in `platform`. The public ones are `DecodeDocument`, `DecodeDocumentToUtf8`, `DecodeTextFile`, `CharsetOfContentType`, `EncodingOfXmlDeclaration`, `ToWindows1252` and `FromWindows1252`. Behind them sit private helpers in an anonymous namespace: `CanonicalCharset`, `DecodeStrictly`, `DecodeAs`, `DecodeUtf8OrWindows1252` and `DecodeByByteOrder`. All of them begin with a capital. Class members like `HttpRequest::open` and `send` begin with a lowercase letter, as Qt's API does. So a call such as `DecodeDocument(bytes, transportCharset).toUtf8()` mixes the two styles in one expression. That is the whole problem: inconsistency, not a bug.

I could go the other way and capitalise the members instead. That would fight Qt, whose methods we override and call everywhere, so lowercase-first is the rule to settle on. I also considered keeping the old names as inline aliases for a while. The project is small and every caller is ours, so a clean rename is simpler than carrying two names for each function. Constants keep their `k` prefix, like `kWindows1252` here and `kReplyBufferBytes` in the HTTP code. Types and enums keep their capitals.

The rename must be purely mechanical. In this file that means each definition and each internal call: `decodeDocument` calling `decodeByByteOrder`, `decodeAs` and `encodingOfXmlDeclaration`, then `decodeUtf8OrWindows1252`. It also covers `decodeUtf8OrWindows1252` calling `fromWindows1252`. That last one is defined further down the file, but the header declares it, so the earlier call still resolves. The header declarations change in step, and their comments stay as they are. The HTTP request file gets the same treatment for `userAgent`, `isWebUrl`, `bodyIsComplete`, `failureOfError`, `standardReasonPhrase`, `reasonPhrase`, `oneLine` and `roundedMebibytes`.

The risk with lowercase names is shadowing. A local variable that already carries the new name would hide the function or refuse to compile. In this file the lambda is `isUtf8`, the regex locals are `charset` and `declaration`, and `decodeAs` takes a parameter `charset`, so nothing collides. The HTTP helpers are a different case. `reasonPhrase` and `userAgent` are natural names for locals, so I still need to check each caller of those for a variable with the same name. The same goes for any caller elsewhere in the project that uses the decoding functions.

Beyond these files, every call site of the public decoding functions has to move to the new names. That includes feed parsing, file loading and anything that writes Windows-1252. The compiler will find the stragglers, since the old names no longer exist. The gtest suite and case names, such as `DecodeDocument` and `CharsetOfContentType` in `TEST(...)`, are test identifiers rather than function names. They can stay as they are, and only the `platform::` calls inside them change.

No new test is needed, because behaviour is meant to be identical. The existing tests are what pin it down. They cover the charset-picking order in `decodeDocument`, reading the charset parameter, UTF-8 versus Windows-1252 in `decodeTextFile` with and without a byte-order mark, and `toWindows1252` turning missing characters into "?". They should pass unchanged apart from the call names. A full build of the project is the other half of the check.